The workbook tests currently skip the moment python3-openpyxl or LibreOffice is missing from the machine. A run on a box without these tools can therefore end green even though the checks that matter never ran. When the oracle or LibreOffice is absent, the run should fail and say which tool is missing, so that missing tools never pass for working code.

Right now marksAreWrittenAndEverythingElseKept calls QSKIP with "python3-openpyxl is not installed" when hasOracle() is false. It also skips with "LibreOffice is not installed" when soffice() comes back empty. clearingAValueKeepsTheStyle skips on the same oracle check. QSKIP does not count as a failure in most reports. That means the byte-identical entry comparison, the dimension read-back and the CSV conversion can quietly never run.

I'll change each check to QVERIFY2, with the condition unchanged and missingOracle or missingLibreOffice as the message. Those two messages probably live in a shared test helper, since the xlsx export tests need the same wording. That helper still needs a look, because the texts should name the package to install. In the first test, the new checks sit after the earlier QCOMPAREs on the saved cells, just where the skips were. That part of the test still runs without the tools, and only the checks that need the tools now fail instead of skipping.

The PostgreSQL tests keep a QSKIP for ZIVEDE_TEST_PG_CTL not being set, so this is not a rule against every skip. Only missing tools that these tests need become failures. To test the change itself, I'll run on a machine without openpyxl and confirm the tests fail and name the missing tool.